The Vulf compressor module is prepared with only a sample rate and an oversampling factor, so it never learns the largest block the host will send. Any working memory that depends on block length therefore has to be found or grown while audio is running, rather than set up once ahead of time. Preparation should also take the maximum expected block size, so the module can size itself before playback. Audio output must stay exactly the same as before: latency, compression row selection, filter response and per-phase filtering should not change.

Right now `VulfModule::prepare` takes the sample rate and the oversampling factor and nothing else. It sets the look-ahead latency and resamples the character filter `impulse` so the response matches 44.1 kHz at every rate. It sets oversampled phases up per factor. What it cannot do is size anything by block length, because it never receives one. So any scratch storage the process path needs for a block is probably either sized on the fly or guessed at. Neither works well in a real-time callback.

I'm adding the host's maximum block size as a new middle argument: `prepare (rate, maxBlockSize, factor)`. The order matches the usual host convention of rate first, then block size. One alternative would be to let the process path grow its buffers the first time it sees a larger block. That puts allocation on the audio thread, which is exactly what I want to avoid. Another would be to pick a fixed internal chunk size and loop over it. That adds bookkeeping, and the host already tells us the real maximum. With oversampling, any per-block buffer probably has to hold the block length times `factor` samples. I need to size that carefully when factor is 2 or 4.

Blocks shorter than the maximum are the common case and must behave the same as before. The mono-block test prepares with 512 but processes in blocks of 256, so it covers this. I still need to decide how a block longer than the declared maximum is handled, and make that behaviour deliberate rather than accidental. Outside this file, the plugin's prepare path has to pass the host's block size through. Every other caller of `VulfModule::prepare` needs a look as well, since the old two-argument form will no longer compile.

In the tests, every `prepare` call gets 512 as the block size, and the assertions stay as they are. That is the point: latency per rate, nearest-row compression selection, the silent-input gain ceiling, mono using the left channel's own gain, the filter magnitude at 200 Hz and 1000 Hz across rates, and separate filtering of oversampled phases should all come out identical. `impulse.size()` should still equal `vulfImpulseLength`. If any of these shift, the new buffering has changed the signal path. A further useful test would process a block exactly at the declared maximum. It would check that the output matches the same signal processed in smaller blocks.